The number scan's fast conversion promises that any plain decimal of 1 to 15 digits, without an exponent, gets exactly the value the full text conversion would give. Today that promise is backed only by a few hand-picked values, and it is tested through a helper in a separate decimal header rather than through `scannedDouble` on a real scan. I want tests that check the promise across many decimals, for both lexers and from actual tokens. The value and the sign of zero must match the full conversion. Numbers with an exponent or too many digits must be refused and left untouched.

Right now `scannedDouble` only forwards to `plainDecimalValue` from the decimal header. The tests call that helper directly with loose arguments: mantissa, digit count, fraction count and sign. I am moving the body into `scannedDouble` itself. It will have a table of powers of ten from 1e0 to 1e15 and a single bounds test, `n.digits - 1 >= 15 || n.fraction > n.digits`. A zero digit count wraps to the top and is refused by the same comparison. Once that is done, the number scan header no longer needs the decimal header. The tests should then exercise what callers actually use, a `ScannedNumber`.

The existing refusal test carries over almost unchanged, but it goes through the `scanned(...)` builder. It refuses zero digits, sixteen digits, a fraction larger than the digit count, and the `kPast32Bits` count. It also checks that the output stays at 7.0 after every refusal. The accepting case is one digit with fifteen fraction digits, negative, and it must give -1e-15.

The real gap is the claim in the comment: exact conversion because the digits form an integer below 2^53, the power of ten is exact, and one division rounds correctly. A handful of cases cannot show that. I want a seeded random sweep, so any failure can be reproduced, inside the `NumberTokens` typed suite so that both lexers are covered. The sweep draws 1 to 15 digits, an optional sign, and a point at any position, including before the first digit, after the last, or nowhere. It lexes the text and asserts that the token spans the whole text. It then asserts that `scannedDouble` accepts the number and that the result equals an independent full conversion.

For the reference value I would rather use `std::from_chars` than the project's `toNumber`, so that the oracle is independent of the code under test. `from_chars` does not accept a leading '+', so the reference strips either sign and negates afterwards. That also makes "-0" and "-0.000" come out as negative zero. Plain equality cannot tell the two zeros apart, so the test also compares `std::signbit`.

There are a few edge cases in the generator. A sign directly before a point is lexed as a token of its own, so in that case I drop the sign rather than teach the test the lexer's punctuation rules. A trailing point ("12.") and a leading point (".5") must both be accepted. Leading zeros count as digits, so a string like "-0.0000000000000001" goes past fifteen digits and must be refused even though its value is small.

That gives the second new test. For "1e5", "1.5E-3", a sixteen-digit integer, a sixteen-digit decimal, and the long small negative above, the lexer must still span the whole text. `scannedDouble` must return false and must not write to the output, so callers fall back to converting the text. The list of includes grows to cover `charconv`, `cmath` and `random`. Other tests that relied on `plainDecimalValue` probably need a look, in case any still include the decimal header for it.